Avatar decoding checks a picture's size against the bound before decoding, but for GIFs it checks only the first frame's size. A tiny GIF can declare a logical screen of enormous dimensions, and the decoder then paints onto a canvas that size. Such GIFs should be refused up front, with a reason naming the screen size.

Today decodeAvatarImage reads the header size the reader reports and refuses it if it is missing or fails withinBound. Only after that does it check that the file is whole and decode. For GIF, that size is the first frame's. The decoder draws every frame onto the file's logical screen, so a file of a few bytes can declare a canvas of gigabytes while reporting a small frame. I want to read the screen's width and height from the header myself: bytes 6 to 9, two little-endian 16-bit values, next to the existing per-format helpers such as bmpIsWhole.

If the data is shorter than ten bytes, the helper returns an invalid QSize. A zero dimension still passes isValid, since QSize counts zero as valid, so only the short case is refused by that test. The check belongs right after the generic bound check and before the isWhole test, so the refusal comes before any pixel work. I reuse withinBound rather than a separate GIF limit.

A test should take a real GIF, patch the screen width to 5000, and expect refusal. It should also check that no refusal reason starts with "decoded at", since a size past the bound must be caught before decoding, not after.